Dropping the last handle to the application never ends it. The main window's download handler, like its navigation filter and the watchdog thread, keeps a strong reference to the application. The application owns the backend, which owns the window settings holding that handler, so the circle keeps everything alive for ever. The application, its backend and its windows should end when the last outside handle goes away.

Right now main_window_settings installs a download handler whose lambda captures share_app_handle(app), which is a strong AppHandle. That record lives in the window's settings, which belong to the backend, which the application owns. So the application holds itself alive through its own window. The navigation filter and the liveness watchdog have the same cycle, and I am changing those to weak handles as well. The download handler has to follow, or the cycle stays.

The handler will capture weak_app_handle(app) and lock it on each event. If the application has already ended, the lock gives an empty handle and the handler returns false, so the download of an ended application is cancelled instead of touching freed state. While the application lives, the result is whatever handle_download returns, as before. Locking on each call is better than keeping one strong handle, because nothing should keep the application alive between events. The ShellShutdown test pins this down: it starts the shell, keeps only a weak handle, resets the fixture, and expects lock_app_handle to come back empty.